A value whose bytes live in a node store looks just like an ordinary owned XmlValue today. That means it can be copied, assigned, or passed where an owning value is expected, and nothing stops a store-backed value from outliving or escaping its store. Placed values should have a distinct, move-only type that only the placing functions can create, so that such mistakes fail to compile.

Right now PlaceString and PlaceBytes return a plain XmlValue built with XmlValue::Placed. TXmlAttrData, TXmlText, TXmlElement and the source's ReadAttribute and GrowAttributes all hold or move those values as ordinary XmlValue. Only comments mark which ones point into a store, so a stray copy or an assignment over an unreleased value type-checks. I will introduce a separate wrapper that holds the XmlValue. It is move-only, and its XmlValue constructor is private; PlaceBytes, PlaceValue and UnplaceValue are friends. Readers get the held value through Get() or an implicit const conversion, so read paths keep working. I am choosing this over adding a flag inside XmlValue because a flag would only catch misuse at run time, not at compile time.

In this file, ReadAttribute changes the duplicate-attribute path to hold the new type. It still unplaces the earlier value before the move-assignment, because that assignment does not release bytes. The fresh-record placement-new and GrowAttributes' move also switch types. Callers that read values, such as GetNodeValue and Value(), need a Get(). Tests should confirm that duplicate attributes keep the last value, that growing the array preserves values, and that long strings round-trip.